The GIF LZW decoder states its invalid-code-size error as a literal inline string, away from the shared file where the imaging code's other user-facing messages live. That message should be kept with the rest, so all library messages stay in one place and can be reviewed or changed there.

Right now the TGIFLZWDecoder constructor throws EGraphicCompression when InitialCodeSize is above 11. It builds the message with Format from a literal, "Invalid LZW code size %u (at most 11 allowed).". This file does not include ImageStrings.h, which is where messages such as the JPEG ones are kept. The same message-moving work is going on in the Targa encoder, the size check and the JPEG decoder, which now use gesTargaEncodeBuffer, gesSizeLimit and the JPEG strings. So I add gesLZWCodeSize to ImageStrings.h with the same text and point the throw at it.

The format string and the argument stay exactly as they are, so the message text and the condition for throwing do not change. I don't make up a second constant for the value 11, because the limit is written into the message text itself. A test should confirm that a code size of 12 still throws EGraphicCompression with the same message, and that a size of 11 is accepted.